If someone starts the program a second time while the first copy is still starting, for example while its hotel-industry question is still open, the second copy shows the "already running" warning and ends. The first copy, however, never comes forward once its window is up, so the user is told a window exists and cannot find it. A second start should be answered at any point after the first copy has claimed the single-instance check, and the raise should happen once the first window is ready. A test should cover this case.

In the probe program and in the real entry point, the raise listener is only created after both start-up guards have passed and, in the real entry, after the window is built. Between IsAlreadyRunning succeeding and that point, a second copy finds a running copy, warns and exits. Nothing is listening for it, so its request is probably lost. The fix in the entry points is to create the listener right after the single-instance check and attach the raise action only once the window exists. Requests that arrive earlier wait for it. My job in the guard tests is to pin that down and make the helper able to follow it.

The new test starts a fake hotel program so the question appears, then starts the first probe with "slow-yes", which keeps the question open for a while inside a nested event loop. It waits for QUESTION, then starts a second probe answering "yes". The second probe must finish within 10000 ms and print exactly the WARNING line and ALREADY. The first probe must then print "READY listening" and, after that, RAISED. That order is the point: the request was accepted early and carried out only once the raise action was set.

The current waitForLine cannot support two calls in a row on one probe. It reads everything available, splits it, and on a match appends the whole buffer to the "seen" property and drops it. If READY and RAISED arrive in the same read, the second call never sees RAISED. It also splits a trailing partial line, so a prefix could match half a line. And it checks the timer before reading, so a short timeout might not read anything at all.

I will keep the bytes that come after the matched line in a per-probe "unread" property and start the next call from them. I will scan only complete lines ending in '\n', and move into "seen" only the part up to and including the match. The loop reads first, then breaks on timeout or on a finished probe with nothing left, and only then waits up to 100 ms for more. When nothing matches, the whole buffer goes to "seen" and "unread" is cleared, so the failure output stays complete. I prefer this to making each caller read everything at once, because the existing test also follows a probe through more than one line.

The existing secondStartShowsTheFirstAndEnds keeps ending with the RAISED check on the first probe. The extra registration of the fake hotel process in m_named matters, so cleanup kills it. Timing edge: the second probe must start while the question is still open. The three-second hold should give enough margin, but the test only waits for the QUESTION line before starting the second probe.